Shaders brought in through the shader convert button may not do matrix maths the way GLSL does when they run on OpenGL. Matrix constructors should fill columns, M * v and v * M should give GLSL's results, and products of matrices should compose as in GLSL. Otherwise rotations and transforms in converted Shadertoy code come out transposed or mirrored. Converted shaders should produce the same colours on OpenGL that the original GLSL would.

The existing tests in this file only show that every test shader builds and draws. That check passes whether or not a matrix comes out transposed, so it cannot tell row from column order. I suspect that the converted text, or the way it is lowered for OpenGL, handles matrix layout or multiplication order differently from GLSL. A mat2 built from scalars, or from column vectors, could then come out transposed. The fix belongs in the converter and possibly in the OpenGL path. What I need first is a pixel-level test that pins down GLSL's meaning, so any fix can be judged against it.

I use known vectors so that every product has a single right answer. m * (1,0) should return m's first column, (0.1, 0.2). (0,1) * m should dot each column with y, giving 0.2 and 0.4. (k * m) * (1,0) with k = diag(0.5, 1) should scale that column to (0.05, 0.2). A 90° rotation built as a mat3 from vec3 columns should map x to y. A transposed result gives different sums, so the checks are distinct. I pack them into the channels as (0.15, 0.3, 0.6), which is 0xFF994D26, and allow a tolerance of 2. The alpha reads fragCoord through step(-1.0, …), which is always 1 here. A pixel function that reads no coordinate cannot be drawn on OpenGL, so that keeps the test drawable without changing the colour.